On keypads whose series cannot tell every key apart (for example E24, 8 bits, ±2 counts, 4×4 or 8×8), Find Best Values returns ladders nobody would build. It piles keys at the top of the range with resistors of around 100 MΩ, and some keys then read the same as no key pressed. The optimiser should only propose ladders a user would actually fit. Every resistor should stay below 10 MΩ, and no key's window should reach the idle window. The result should still never fall behind the better classic mode. The result should also report which keys it tells apart, so the advice can name them.

Today the Better function takes an integer floor, the larger of the two classic margins. Among unsolved designs, one whose margin reaches the floor beats one below it. After that, more good keys wins, then margin, tight pairs and distinct values. Nothing in this order penalises a ladder whose resistors are enormous or whose keys overlap the idle window. The value table Problem builds runs up to 10^4 times the largest allowed top. The partial constructor's choose falls back to the largest value when no value satisfies `ok`. Together these let the search reach degenerate ladders where every key sits near full scale. There the windows are narrowest, so the margin can look competitive while keys read as idle.

I want a notion of "fits", which I will carry as a flag on BestScore. A ladder fits when every used resistor (the top, columns 1 to columns−1, rows 0 to rows−2) is below kFittedResistorLimit, which is 10e6. It must also have no present key whose window high is at or above the idle window's low. I will move the used-value gathering out of ScoreOf into a helper so that ScoreOf and a public Fits can share it. A NaN value has to fail too, so I will write the comparison as !(ohms < limit). One alternative is to filter only the final ladders, but if the search itself cannot see fits it will keep steering toward piled designs. So I also set fits in the Evaluator. Since every table value is already below the limit, only the reach against idle can decide it there. I also cut the table off once a value reads at or above the limit, and cap the impedance used for topAllowed at the limit.

For the ordering, a single margin floor is not enough. A design should also keep at least the classic design's good-key count, so Better will take the classic BestScore itself. The new order is solved first, then whether the design keeps up with classic on both margin and goodKeys, then whether it fits. For unsolved designs more goodKeys come next, and after that margin, tightPairs and distinctValues as before. Keeping up ranks above fitting, so a classic result that does not fit can still win. That preserves the promise that Best never ends below the classic mode. Only Best's own candidates are dropped when they do not fit.

Picking which classic mode is "better" needs care, because Better now wants a classic score to compare against. I will pass a synthetic score carrying the larger classic margin and zero goodKeys. Keeping up then reduces to reaching that margin, so the choice falls to solved, then margin, then fits, then keys apart. Problem will store classicScore instead of the floor.

In the constructor's partial builds, taking the largest value when nothing works is exactly what lifts keys into idle. Windows rise with every value, so I will find the smallest index at or above the chosen one that makes the key with the largest pull-down reach idle. If that index is at or below the choice, I will step just below it, clamped to zero. The non-fitting keys then overlap neighbours instead of idle.

BestResult gains `apart`, the present keys minus UnseparatedKeys, so the advice can name them. Tests should pin Fits at 9.99e6 against 10e6 and NaN, show that unused fields are ignored, and find the exact series value at which a key reaches idle. They should check each step of Better's order and the behaviour on the E24 8-bit keypads. The command test should check that all fields are under 10 MΩ and that the advice names the apart keys.